The screenshot tour captures the main window once the camera is connected, then goes straight to the POS page. That leaves the device configuration pages undocumented. The tour should also capture the strategy page as set by the camera, the debug tab, and the collection assistant with a sample flight plan already worked out. It should then carry on with the rest of the tour as before.

Right now, once the camera connects, `connectCamera` saves main-window-connected.png and goes directly to `visitPosPage`. To fill the gap I'm adding one more step between those two, built from the same kind of timer chain. I emit the `clicked` of the navigation entry for ConfigTestEntry, then cast `currentPageWidget()` to `ConfigTesUi`. After 1500 ms I save the strategy page, giving the camera's record time to fill it in. Then I switch to `DebugTab` with `selectTab` and save again after 1000 ms. Next I go to AssistantEntry, cast to `CollectAssistant`, and enter a GSD of 5 and a focal length of 35 through `gsdEdit()` and `focalEdit()`. I call `onCalculate()`, and after 300 ms I save and move on to `visitPosPage`.

Either cast can return null if navigation doesn't land on the page I expect. In that case I skip the interaction but still take the screenshot and keep the chain going, so the tour never stops partway. This probably relies on `selectTab`, the edit accessors and `onCalculate` being public on those pages, which I still need to check. The header needs a declaration for the new private method. A run should yield the three new images in order, followed by the POS screenshots.